The extraction journal keeps only one emulator per extracted folder. When a second launch shares a folder that is still in use, the first emulator's record is overwritten, so a later start can remove a folder that emulator is still using. A launcher whose first process exits while its children keep running is also treated as finished. One damaged or cut-short line makes the whole journal unreadable, and then every listed folder is left behind. Existing journals must still be read. A lock path that is not a plain file should give a clear reason instead of a wait or a misleading message.

Today each journal entry holds one pid and start time, and setOwner overwrites them. The library reuses a waiting extraction when the same game is launched again, so two emulators can sit on one folder while the journal names only the later one. If that one ends and Zanku restarts, recover sees a dead owner, checks the marker and removes the tree under the first emulator. The check is also ProcessRunning on a single process. An emulator started in its own session can leave children behind after the leader exits, and the journal ignores them. I want each entry to hold a list of sessions, each a pid and start time. Whoever reads the journal can then ask whether any of those sessions still has a process. The new SessionRunning in the launch code does that through /proc.

Reading is too brittle. parseEntries wants the exact title, an "end" line, and every line well formed, and otherwise returns nothing at all. A power cut mid-write then drops every folder from the journal, and those folders are never cleaned up. I will parse line by line and keep what parses. That is acceptable because an entry is never trusted by itself: its identity and marker token must still match the folder on disk. Because of this the end line no longer matters on reading. The writer probably still appends it; on reading it fails the field count and is skipped. A parsed path must be absolute and equal to its cleanPath. The old inside() check refused "/../", and a path that cleanPath would change cannot name the folder that was written.

The format becomes version 3 with a single sessions field, "pid.start" items joined by commas, or "-". I keep reading version 2: seven fields, with pid and start folded into one session. Sessions whose pid is not positive are dropped, so a version 2 "-" owner becomes no sessions rather than a bogus pid 0. The number lambda now takes a string so it can check each session part, and any bad number still rejects the line.

I am also narrowing the class. recover, mayRemove, inside and remove decide what to delete, and that needs the emulator directories, the marker, the saves folder and now session liveness. That logic belongs with the caller, so the journal becomes a plain record: take, entries, find, begin, addSession, forget and save. forget only drops the entry and rewrites. The tree removal, KeepPlayersFiles and the Games Directory containment check have to move to the caller, which is probably the library launch code. I still need to look at that code, because without the containment check a listed folder outside the emulators' directories could be acted on. FormatJournal and ParseJournal become public functions so tests can reach them. The includes for ExtractionFolder and Launch go, and the header gains ExtractionMarker for Session.

Locking moves into take(QString *why), with the reasons that write() used to build afterwards. Before trying the lock, I lstat the lock path. If something other than a regular file is there, QLockFile would keep failing, or it would look like another Zanku holds the lock. So I report that the path is in the way. The stale-lock rule for an unreadable lock older than UnreadableLockAge stays as it is.

Tests should check that FormatJournal and ParseJournal round-trip several sessions and unknown identities, and that a version 2 file reads back with its one owner. A garbled line in the middle must cost only that line, and a file cut short without "end" must keep its entries. Relative or unclean paths must be rejected. addSession must not duplicate a session. A directory at the lock path must make take fail with the in-the-way reason.